The benchmarks for the group database are hard to use. The engine reference measurements (reading a group's rows with and without their text blobs, and a version that casts the texts to varchar) sit in scattered namespace blocks with vague names, and the cast variant no longer tells us anything. Group loading is moving to read note texts only when a page needs them, so I want clear reference benchmarks that match that cost model. I also want the overview benchmark to report how big the generated page is, so a timing can be judged against its output size.

Right now the benchmark file ends with three exploratory benchmarks, spread over two separate `pv` and anonymous namespace blocks. Some of those blocks close with a bare `}` and no comment. `BM_Group_ReadRowsOnly` runs `select *` over the group's Task rows and a second query over its notes. `BM_Group_ReadRowsNoBlobs` selects only some of the non-text columns of both tables. `BM_Group_ReadRowsCast` pulls the texts through `case when char_length(Notes) <= 8000 then cast(Notes as varchar(8000)) end`. They were written to find out where the engine spends its time, and they read like a scratchpad.

The group reader is changing. `ReadTable` will leave the note texts, which are Memo or Blob columns the engine fetches one by one, empty until a page asks for the notes of a task. Task texts are still read when the group opens. So the numbers that matter are these: everything with texts, everything without texts, and Task rows with texts but no notes at all. That last one is roughly what opening a group will cost from now on. The current set has the first two under unclear names and lacks the third.

I'll rename the first two to `BM_Engine_ReadRowsWithTexts` and `BM_Engine_ReadRowsWithoutTexts`. I'll add `BM_Engine_ReadTaskRowsWithTexts`, which runs only `select * from Task where GroupID=%d`. I'll put a short comment above them saying they are references for the engine. The `Engine` prefix separates them from the `BM_Group_*` benchmarks, which go through the document. The cast variant goes. Casting to varchar(8000) was another way to avoid the per-blob reads, but it returns null for any text longer than that limit. Those texts would then need a second path, and the SQL also ties us to the dialect. Deferring the note texts avoids both, so the cast benchmark measures an approach we are not taking. All of these will sit inside the one namespace block that is already open above them, closed once with commented braces at the end of the file. The long `Execute` lines get wrapped while I'm there. I keep the query text, flags and `Iterations(3)` as they are so earlier runs stay comparable.

For `BM_File_Overview` I want a `KB` counter holding the size of the generated overview. I'll compute it with one `Overview()` call before the timed loop and divide by 1024.0, so the loop still times only the generation. That extra call also warms up whatever the first call would have, before timing starts. That should be fine, because the loop already runs many times and the first iteration was never what we looked at.

Nothing else in this file depends on the old benchmark names. Anyone comparing results by name will need to know about the rename, but the `BM_Group_*` benchmarks above keep their names.

These benchmarks don't check behaviour, so the real pinning happens in the group tests. A group is created, closed and opened again, and its pages must then show each task's text and every note text, even when the pages are visited out of order. Changing the last note through the form must leave the other notes' texts untouched in the database. The whole-document comparisons should load all note texts first, so that deferred loading doesn't look like lost data. Here I only need the file to build and each benchmark to run against the setup group.